Two board behaviours have no test coverage. The first is a lottery that has no drawings yet. It should open with exactly one message to the user. Power, populate and draw should be disabled, because there is nothing to analyse. The second is a board that is wider than the screen. It should open maximised so the user can reach all of it. Regressions in either would otherwise go unnoticed.

The OwnWays fixture already opens custom lotteries through openLottery. It also checks how the board shows things, such as the lotto bonus positions. I want two more tests in the same style. The first builds an empty 6/49 configuration that has no drawing records. It expects messages.asked() to hold a single entry, so the user is told once and not once per control or per drum. It also asserts that cmdPower, cmdPopulate and cmdDraw are each disabled, naming the command on failure. Checking one message, not zero, makes sure the empty case is reported and not silently ignored.

The second test needs a small screen without relying on the machine that runs it. So I set a screen-metrics override of 900 by 700 with a 680-high available area, open the two-drum game and expect the board to be maximised. That requires including the screen header. The override probably has to be cleared between tests so that it does not leak into later ones, which still needs a look.